When a hive bonus fires, its shots should fly across the board showing the hive ball's picture, the same way a colour bomb's shots already show the bomb's picture turned toward each target. Right now the screen-looks test only checks the colour bomb. Nothing confirms that hive shots draw anything visible, so a hive whose shots fly as empty or nearly blank squares would go unnoticed. What is wanted is a hive whose shots visibly carry its ball, rebuilt from the ball's XML, and a test that fails when they do not.

The existing ScreenLooksTest case for the colour bomb plays level 16, puts a bomb at hole (3, 2), surrounds it with target balls, and starts the bomb's scenario. It then walks the flights container and looks at each TDecorateWidget whose name marks it as one of the bomb's shots. For each one it checks that the child's "angle" property equals 270 minus the rounded direction to its target. It then renders the flight to a surface and counts pixels whose alpha is above 128, expecting more than a third of the square to be inked. The hive uses the same flight machinery, but nothing checks its shots. The work is to have hive shots fly a copy of the hive ball, rebuilt from the ball's XML, and to cover that with a test.

I am extending this test rather than writing a new one. The board, the replace helper, the start variant and the flights container are all set up already. I am also renaming it to BonusShotsFlyTheBallsPictureTurned and widening its comment so it describes both bonuses. The inking check moves into a small lambda, drawsPicture, which both loops can call. A null render counts as "no picture" inside the lambda. That means I drop the separate ASSERT_TRUE(drawn) and fold the null check into the loop condition and the return value, so the bomb's check still fails when nothing is drawn, though as a non-fatal expectation rather than a fatal assertion.

For the hive I take hole (4, 5) and look up kBonusHive with FindBonusType. I place a kBonusBallColor ball there, carrying hive->CreateBonus(nullptr). Then I point "hole1" on the same start variant at that hole, start "scenario_hive", and run 100 ticks. After that I count flights whose name begins with the hive hole's name, which is the same prefix rule the bomb loop probably uses. Each of those flights must draw a picture. I am not asserting an angle for the hive, because the request is only that the hive's ball is visible in flight and does not mention turning it.

One edge case is that the flights container still holds the bomb's flights. Filtering by the hive hole's name prefix keeps those out of the count. The prefix filter also has a weakness: if the scenario sends no shots at all, the loop body never runs and the test would pass with nothing checked. For that reason the loop counts hiveShots and the test requires that count to be greater than zero. Whether 100 ticks is long enough for the hive's shots to appear, and still be in flight, still needs a look once the scenario runs.

On the engine side, the hive's scenario or its shot-building code probably needs to create the flight's child from the hive ball's XML, the way the colour bomb builds its picture. Without that, the decorate widget ends up empty or drawn too faintly to pass the one-third inking threshold. I will check how the bomb builds its picture and follow the same path for the hive.